The test double for the operator panel keeps no record of the richer notifications the engine now sends: phase changes, answers read from the board, dry-run upgrade plans, and the end of an operation. Without that record, tests cannot check that these notifications arrive in the right order with the right contents. The double should capture all of them.

The panel interface is gaining four hooks, PhaseChanged, AnswerRead, PlanReady and OperationEnded. Each has an empty default body, so RecordingPanel would still compile without them, but it would quietly drop them. Today RecordingPanel only keeps button calls, gauge values, message boxes, file problems and a clear count. I want it to keep the new calls the same way: one vector per hook, each entry holding exactly what arrived. That means the PhaseNote, the answer kind paired with its bytes, the UpgradePlan, and the ok flag paired with the FailReason. I am storing the raw values rather than a formatted string. That keeps assertions free to look at any field.

Most tests will care only about the order of phases, so I am adding a PhaseNames helper that maps each stored note through PhaseName. Tests can then compare the result against a plain list of strings. Tests built on this double should pin down a few things. The phases of an operation should arrive in order. OperationEnded should fire exactly once, after clean-up, with kNone on success. PlanReady should appear for a dry run. AnswerRead should carry the bytes the board actually sent.